Every keyword-taking Python binding in the extension spells out the same double reinterpret_cast when it fills its PyMethodDef entry. A cleaner way to do this already exists privately in the QC bindings. All method tables should share that one idiom, so the cast lives in one place and new bindings copy something readable.

Right now kB0MaskDef and kAffineRotationDef in this file each cast their handler to PyCFunction inline. They go through void(*)() so that a three-argument function with keywords can sit in the two-argument slot. The dti, shore, ss3t/response and mtnormalise tables repeat the same cast. The QC file already has a with_keywords template that does this cast, but it sits in an anonymous namespace, so no other file can use it.

I'll move with_keywords into the shared header, inside vistrel::py next to the extern PyMethodDef declarations, and delete the QC copy. Then every table entry calls with_keywords(py_x). The METH_VARARGS | METH_KEYWORDS flags stay on each entry. The helper only hides the cast and does not check that the flags match. The result is the same function pointer as before, so runtime behaviour does not change. The existing binding tests, which call each function with keywords, should keep passing. The main check is that everything still compiles once the QC file relies on the header's version instead of its own.